The pack command gets only an exit status back from the check, so it cannot look at what the check found. As a result it packs sources the simulator would show garbled: UTF-8 text, a byte-order mark, or line ends other than CR LF. Pack should refuse these unless --allow-warnings is given, and with --strict it should refuse any warning.

Today runCheck in the check command header is all another command can reach. It builds the report, prints it and returns a status, and pack's checkFirst maps that status: warnings count as success, and errors fail unless --allow-errors is given. Pack therefore never sees which findings were raised, so it cannot tell that a source's encoding or line ends would garble the simulator's text. I mean to split runCheck into three parts. checkScenario returns the Verdict from the new verdict header and throws IoError on file-system failures. printVerdict prints it as lines or JSON. checkStatus gives 0, kExitCheckErrors, or kExitCheckWarnings under --strict. runCheck can keep its signature and probably compose these three.

Pack then catches IoError and maps it to kExitIo. It prints the verdict to err, fails on an error unless --allow-errors, fails on warnings with --strict, and fails on the UTF-8, line-end and byte-order-mark findings unless --allow-warnings. Its help text and the exit status 1 need updating. Tests should check that each garbling finding refuses with status 1 and writes nothing, that --allow-warnings lets the pack through, and that check's own output and exit statuses stay as before.